When exporting result rows as delimited text, the configured NULL text is written into the record exactly as typed. If that text contains the delimiter, a double quote or a line break, the output breaks. A NULL cell then splits into extra fields, or starts a quoted field it never closes, or ends the record early. Anyone who picks such a NULL marker gets a file that no longer loads back correctly. NULL fields should be written so the record stays intact, and the NULL text should stay plain when it is harmless.

Today writeDelimited appends options.nullText straight to the line whenever store.isNull(r, c) is true. Ordinary values go through csvField, which quotes a value when it is empty, equals the NULL text, has leading or trailing white space, or contains the delimiter, a double quote or a control character. The NULL text itself never gets that check. So a NULL text like "a\tb" under a tab delimiter yields an extra column, and one with a newline ends the record early.

I want to reuse the existing rules rather than duplicate them. I'll split csvField into two pieces: a predicate, breaksRecord, that reports whether text contains the delimiter, a quote or a control character, and quotedField, which wraps text in quotes and doubles the inner quotes. csvField keeps its behaviour by composing the two. For NULLs I only want the "breaks the record" condition, not the full csvField test. csvField would quote whenever text equals nullText, which would quote every NULL and destroy the distinction it exists to preserve. It would also quote a NULL text with edge white space, which probably shouldn't change here. Since the NULL text is the same for every cell, I compute the field once before the row loop and append it per NULL cell, avoiding repeated scans.

Edge cases: an empty NULL text has no breaking characters and stays empty. A NULL text containing a comma under a tab delimiter is left alone, since only the active delimiter matters. Under CSV the same text gets quoted. The tests should pin these down. Tab "a\tb" should be quoted, "\"x\"" should come out with its quotes doubled, and "n\nl" should be quoted. Tab "a,b" should stay raw, while CSV "a,b" becomes "\"a,b\"". Existing expectations for plain NULL text and ordinary values must not move.